The test fixture's call helper waits forever on a command's answer. If a chat never answers, the test hangs until the runner kills it, with nothing to show which command stalled. Instead, a missing answer should fail the test within a bounded time, naming the command and its arguments.

Right now call() in BridgeTest makes a promise and hands a completion into dispatch. Then it calls future.get() with no bound. A chat answers from a pool thread, so a lost or deadlocked answer blocks the test thread for good. All you get then is a whole-run timeout with no hint of the cause. I want future.wait_for with a fixed limit. On a stall I report ADD_FAILURE with the command, the args and the limit in seconds. The fixture is shared, so the limit should be a named static constant that other tests can reuse. A chat test that waits on its own future should assert readiness against that same constant.

On a stall, call() still has to return something. I return a rejected Answer whose JSON text says there was no answer in time. The ok() helper then also fails on it, instead of touching a future that was never set. I use ADD_FAILURE rather than a fatal assert, because the helper returns a value. The promise is held in a shared_ptr, so a late set_value from the pool thread after we return stays harmless. I pick 60 seconds as a generous limit, so a busy machine doesn't cause false failures. A test should show that an answer arriving in time still comes through unchanged.